When a file is renamed in place after another program has replaced it with a folder of the same name, the rename goes ahead against that folder. It should instead refuse with an "is a directory" error, leave the row unchanged and leave the folder alone.

Today AfterEdit checks that both the new text and editOriginalName_ pass BareNameProblem, then calls fileSystem_.RenameInFolder. That last call acts on whatever now carries the row's name. If memo.txt was deleted and a folder named memo.txt took its place, the name still resolves, so the rename would move the folder. The user would be editing a file but changing a directory. A missing file presumably already fails inside RenameInFolder with ENOENT. A folder is different, because a directory rename succeeds.

I'll add a FolderExists check on prefix + editOriginalName_ before the rename. When it finds a folder, it sets failure to SystemErrorText(EISDIR), which takes the existing failure path, so the same error box is used. This needs the cerrno and SystemErrorText includes. There is still a window between this check and the rename; I'm accepting that. The test should cover three cases: the file removed, the file renamed by another program, and the file replaced by a folder. For each it should check the error text, the box title, that row 0 is still memo.txt, and that the folder's contents are untouched.